The admission notice screen is tied to the main window and to shared state. It reads the affiliate, plan and clinic from the data module, and it goes back by calling the inpatient screen directly. This means it can send whatever affiliate was last stored globally. Instead it should take the affiliate it was opened with, and leave navigation to whoever wires it up.

Right now TInternacionDenuncia takes a TFMulti. It builds the affiliate for Internaciones::Denuncia from db.cafiliado, db.cpersona, db.persona and db.cplan, and the clinic from db.cprestador and db.prestador. "Volver", Escape and the post-send refresh all reach into win.internaciones(). As a result the page depends on the concrete main window and on mutable globals. If anything changes the data module between the lookup and "Enviar", the notice goes out for the wrong person.

I'll make the page depend on Navegador. nuevaDenuncia will take the AfiliadoActual next to the Mostrado, and the page will keep a copy in m_afiliado and send that. The clinic will come from sesion. For navigation I'll use two signals, volverAInternados and verInternados, and not a back-pointer. The window wires them, which keeps the hospital page free of TInternaciones. TSinOrden gets the same treatment, and TAfiliados has to expose afiliadoActual() and decide for itself whether the lookup is for an admission. The include paths move to screen/. A test should check that the notice carries the affiliate that was passed in even if db changes afterwards. It should also check that a failed recording emits neither signal.